The RC polling thread keeps a reference to the caller's RC settings and reads the byte order from them every time it builds or decodes a header. Host, port and the periods, by contrast, are copied once at construction. Because of this, the settings object has to outlive the thread. If someone reconfigures it while the thread runs, the thread can build or decode headers in an order that no longer matches the connection it already has open. The thread should take a snapshot of all its RC settings when it starts. The header helpers should take the byte order directly instead of the whole settings record.

Today TRCThread stores `const TRCInfo& FRCInfo` and passes it to BuildRCHeader and DecodeRCHeader. The polling, answer-decoding and close paths all work this way. Down in the protocol helpers, MustSwap calls rc.IsBigEndian() on every conversion. The header comment says this outright: only the byte order is read later, and APRCInfo must outlive the thread. That makes the thread half-snapshot and half-live. Host and port are fixed, but the byte order can change underneath an open connection. It also forces a lifetime requirement on the caller for the sake of one field.

There were two ways to fix it. I could copy the whole TRCInfo into the thread, or I could narrow the helpers. I'm narrowing them. ToRCOrder16/32, FromRCOrder16/32, BuildRCHeader, StampRCHeader and DecodeRCHeader only ever need the byte order, so they will take a TEndianType. MustSwap then compares `order == etBigEndian` with the host's native endianness. The thread will hold a `const TEndianType FOrder` that it initialises from APRCInfo->EndianType. This also lets the protocol header include a small rc_info header in place of the broader app type header. The constructor comment must drop "APRCInfo must outlive the thread", while APVelmoraState and ALCInfoDic still have to outlive it. The protocol header's comment about reconfiguration applying to the next converted field goes as well. Any other callers of these helpers need a look too, since their signatures change.

The tests should stop mutating a TRCInfo. The old test that flipped EndianType mid-sequence to prove the order is re-read at every call no longer describes intended behaviour, so I'm replacing it. The new test checks that each conversion follows the order it is given: little-endian leaves 0x1234 unchanged, and big-endian swaps it on a little-endian host. The build and decode cases will pass the order directly and still check the wire bytes in both orders.